Two test fixtures each carry their own identical copy of the code that reads the log file and turns it into plain message lines without timestamps. A change to the log's format would have to be fixed twice, and the copies could drift apart. The tests should share one log reader instead.

This fixture's LogMessages reads log.txt from folder_ as raw bytes. It steps through the buffer two bytes at a time and keeps only the first byte of each pair. That works because the log is two-byte text and the messages are ASCII. It cuts a line at each '\n' and keeps substr(22, size - 23), which drops the timestamp prefix and one trailing character, probably the carriage return. The build-job fixture has the same loop, reached through its Contents helper, so I am moving the parsing into a shared test header and making each fixture a one-line call that passes its own log path.

The shared function should take the path and open the file itself, so it does not depend on either fixture's helpers. It has to keep the exact stepping and cutting behaviour so that no expectation changes. One quirk is worth keeping: a final line with no '\n' is not returned. The header has to be part of the test build, and both fixtures need the include. The current tests are the check, and they should pass unchanged in both suites.